Today a landscape run can plan from only one start, the settings' start. Users who want the best route from whichever of several starting places is nearest the end have to plan from each start separately and compare by hand. The run should accept extra starts, plan from all of them together, and have every route it reports, draws or exports lead back to the start nearest the end in that measure. Separately, users want to see the corridor of nearly-best routes, the cells within a chosen percent of the best route's cost. It should be planned alongside the exact planner's plan whenever the corridor is switched on.

At present `planRun` clears the trip. With no via points it calls `planRoutes` with the settings' planner from `s.startX, s.startY`. With via points it plans each leg in turn. `routesBetween` reads each planned measure's route with `readRoute` between fixed `ends`, so the start is always the settings' one. `sceneInputs` hands the scene only the settings, terrain, mesh, grid, tables, a barrier flag, the loaded ground and the trip. The scene therefore has no way of knowing there are other starts or a corridor.

For several starts I want a single search seeded at all of them rather than one search per start. The search structure is moving from a single start index to a list of starts, each seeded at cost 0, and `exactRoutesFrom` accepts a list of cells and a direction. When `run.moreStarts` is non-empty, `planRun` runs that exact search over `runStarts(run)`, which puts the settings' start first. It returns straight away, so the settings' planner and via points are not used in that case. The tables then hold one predecessor forest with several roots. To know which start a route came from, I walk the predecessors back from the end with `routeStartOf`. I only do that when `costs(measure).reaches` the end. Otherwise there is no chain to walk, and the settings' ends are kept unchanged. `routesBetween` does this for each measure. The scene needs the same choice, so `sceneInputs` now passes `&run.moreStarts`. `nearestEnds` simply forwards to the scene's `sceneRouteEnds`, which keeps the console, exports and the drawing from drifting apart.

For the corridor, `planRun` clears `corridorPlanned` at the start of every plan. It only plans a corridor when there are no via points, `corridorOn` is set and the planner is `PlannerKind::Exact`. That plan runs from the end into `run.corridor`, after which `corridorPlanned` is set. The scene receives the corridor pointer only when it is both on and planned, together with `corridorPercent`, so a stale corridor is never drawn after a plan that skipped it. The multi-start path returns before the corridor step, so a corridor is not planned alongside several starts. That ordering is deliberate for now.

Tests should compare the multi-start exact search against an oracle that sums lengths, energies or times along routes traced back to any seeded start. Starts that `canStartAt` rejects should be skipped, as the oracle does. The tests should cover every kernel this machine runs, and also reversed search. They should also check that routes read through `plannedRoutes` begin at the start nearest the end in each measure. Finally, an unreached end should still report as unreachable rather than walking a missing chain.